When a replace run finishes, the CLI prints only a one-line success or failure message. Users want a short summary of what happened, such as files handled and files left behind, plus where the report went if one was requested. The summary should be suppressed when quiet mode is on.

Right now RunReplace ends by printing res::sReplaceSucceeded or res::sReplaceFailed. It then returns kExitFailure on failure, or kExitFilesLeft if report.LeftFiles is non-empty. The report object already carries the per-run details, but none of it reaches the terminal, so a user without a report file has no idea how much was done or left behind. I'll add a formatter in a separate RunSummary header so the text layout stays out of the command logic and can be tested alone. I call it after the result line and before the exit-code decisions, so it prints on both success and failure.

The summary is gated on !args.Quiet. When args.Report is empty I pass an empty string. Otherwise I pass CommandLinePath(args.Report), which probably gives the path as the user typed it. Tests should check that quiet mode prints nothing extra, that the report path appears only when one was given, and that left-over files are counted.